ToInt32 handles a value differently depending on whether it is a number or text. A double such as 2.5 is rounded (halves to even), but the same value given as the string "2.5" is rejected, because only whole decimals like "5001.00" are accepted from text. A number and its text form should convert the same way, with fractional text rounded to the nearest integer, halves to even.

Right now ToInt32 rounds Double and Float variants with std::nearbyint. Everything else is turned into trimmed text, which is first read as a whole number. If that fails, the text is parsed with toDouble and kept only when it equals its floor. So "5001.00" converts, but "3.7" returns false, while the double 3.7 becomes 4. That mismatch is the bug. Tightening the double path to reject fractions would also make the two paths agree, but it would break callers that rely on rounding. So I'd rather make the text path match the numeric one: call std::nearbyint on the parsed double and drop the floor check.

nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even. I'll move the explanation into one comment that covers both paths. Non-numeric text and "nan" or "inf" still fail, through the parse check or the existing isfinite and range checks. Tests should pin down "2.5"→2, "3.5"→4, "-2.5"→-2, and "3.7" matching 3.7. They should also cover "5001.00" still working, "abc" failing, and text that rounds past the int limits failing.